Profile names with a backslash just before a comma, an equals sign or a blank lose that backslash when they are written as Influx tags. For example, "x=1\   é" comes back as "x=1   é". InfluxDB 1.6 reads such a backslash as itself, so it can be written and should survive the round trip. Only backslashes at the very end of a tag truly cannot be carried, because InfluxDB refuses the line. Our writer, our reader and the test all need to agree with that.

Right now append_tag calls drop_backslashes before it escapes a ',', '=' or blank. It assumes a preceding backslash would spoil the escape. The reader makes the same assumption in reverse: in name() a '\' always takes the next character with it, keeping the '\' unless that character is one of ",= ". So "\\ " would pair up the two backslashes and leave the blank unescaped. InfluxDB 1.6 does something different. It takes the character after a '\' as escaped and unescapes only those three characters, so "a\\ b" reads as "a\ b". That means a backslash before an escape is representable, and dropping it loses data for no reason.

The fix follows InfluxDB's rule, not a different escaping scheme. Influx has no escape for a backslash, so doubling it is not an option. In append_tag, escape the special character without dropping anything, and keep drop_backslashes only at the end, which InfluxDB refuses. In name(), when the next character is one of ",= ", emit it and advance by 2. Otherwise emit the '\' and advance by one, so the next character is read again on its own. That handles runs of backslashes followed by a blank. A name ending in a backslash still fails. The format comment on InfluxPoint and the test's header comment need updating to say that only a trailing backslash is lost. The round-trip test should pin down that "x=1\   é" keeps its backslash in the channel tag, while backslashes at the end are still stripped and the message keeps every byte.